Two Hauptfenster test cases fail for platform reasons, not because the program is wrong. On Windows, the "entfernt" case of maximieren_fehlgeschlagen cannot delete a file the program holds open. Under Wine, a simulated Return in beenden never reaches the button. Both cases should be skipped there with a clear reason, so the test suite stays green on those platforms.

In maximieren_fehlgeschlagen, the "entfernt" case calls QVERIFY(datei.remove()) while the main window still has the file open. On Windows that delete is refused, so the verify fails, even though the program under test did nothing wrong. The "schreibschutz" branch already skips when the protection does not take effect. I follow that pattern and put a QSKIP, guarded by Q_OS_WIN, ahead of the remove. A compile-time check fits because the cause is a property of the operating system itself.

In beenden, the "Return" row fails under Wine: the synthesized key event never activates the button, while a real keypress does. This cannot be decided at compile time, because the binary is a Windows build either way. So I call a runtime check, Unter_Wine(), from a new wine.h header. That header and its implementation still have to be written and added to the test build. The check belongs right after QFETCH, so the other rows of beenden keep running.